The form-state struct mixes the dialog's decoded field values with three control flags: commitOnly, commitSucceeded and firmwareImageBuilt. These flags only couple the form commit to the downloads. FormState should describe field values alone, and the flags should belong to the dialog, so that loading an INI file cannot even reach them.

FormState today holds the decoded field values plus commitOnly, commitSucceeded and firmwareImageBuilt. StartupFormState starts all three at 0. Anything that gets a FormState can touch them, including LoadIniFile. Because of that, the INI reader test and the fuzzer have to set the flags beforehand and check afterwards that the load left them alone. The flags really belong to the dialog's control flow. CommitForm sets commitOnly and reads commitSucceeded, PrepareFirmware records firmwareImageBuilt, OnInitDialog resets them, and OnClear resets commitSucceeded. None of that is form data, and keeping it in the struct also makes the defaulted operator== compare control state.

I'll move the three fields out into a small dialog-owned struct in ui/download_flags.h and reach it through state.flags. OnInitDialog can then reset it with flags = {}, and OnClear clears flags.commitSucceeded. I'll update the header comments to match. Callers need adjusting: the download procedures, the dialog, the tests that check the flags end at zero, the startup-values test, the INI refusal test, and the fuzzer's flag assertion, which now has nothing to check. The tests should still pin down that all three flags are zero after each download path and after the browse drop-downs.